The SPTI layer test for a data-out command followed by a commit sends a made-up vendor command for its write. The write should look like a real download step from the drive's command set, so the test exercises the command sequence the updater actually sends.

The test issues a 128-byte data-out command with the CDB F3 0E 20 and then a commit of F3 0F 80. The layer now checks CDBs against the shared command set rather than raw numbers: CommandTimeoutSeconds gives the long flash timeout only when the bytes are kVendorUnique, kDownloadGroup and then kCommitImage or kFinishDownload. The 0E/20 pair does not match the download group. So the test is a write that belongs to no real sequence followed by a real commit. I want the write to be a download-group command too: F3 0F 01. Sub-code 01 is probably the data-transfer step, which I still need to confirm in the command set header.

This is also a stronger test. The write now has the same first two bytes as the commit and differs in the third. The test should pin down three things: the caller's block arrives unchanged with SS_COMP; the download-group write still gets the ordinary timeout, because 01 is neither commit nor finish; and only the commit gets kFlashCommitTimeoutSeconds. That catches a check that matched on the group byte alone.